Some of the score and game screens still print with plain curses calls that wrap. On a narrow terminal, or with long text such as a failure message, the text carries over onto the next row and over whatever is drawn there. This affects the printed high-score page's failure text and score, the final board's score, one game's banner, and a few prompts. Formatted text should instead be cut at a given column or at the window's edge, the same way the score pages already cut it. There should be one way to write formatted text, not two copies that behave differently.

The score-screen file has its own helper, print_clipped. It formats into a 256-byte buffer and hands the result to put_clipped with an end column, so a long holder's name stops before the frame and the trophy. The shared put_format does the same formatting but passes the result to put. put stops at the window's edge, but it has no end column, and it writes byte by byte as chtypes. put_clipped's comment says it never cuts inside a multi-byte character. So the two helpers differ in more than the stop column. On top of that, show_printed's failure path still uses mvwprintw, then wprintw with a leading newline. That is exactly the kind of write that wraps in a narrow terminal. The other game files also call mvwprintw for scores, banners and prompts.

Rather than keep a private copy in one file, I'll give put_format an end parameter and have it call put_clipped. That makes print_clipped redundant, and every caller in this file becomes a put_format call with the same arguments. I also have to update the printf format attribute, which moves from positions 3, 4 to 4, 5 so the compiler still checks arguments. I considered exporting print_clipped instead, but put_format is already the shared name the other files use. Keeping a two-argument version beside it would leave the wrapping-versus-clipping question open for every new caller.

Every existing put_format caller needs an end column. The status lines, win counts and score lines elsewhere pass COLS, which keeps their current reach to the window edge. The fixed strings that were going through mvwprintw, such as prompts and the game-over line, don't need formatting, so plain put fits them. The final board's score becomes put_format with COLS.

The banner in one game is the odd case. It ends with wprintw of a newline, which clears the rest of row 2 and leaves the cursor at the start of row 3. I'll keep that behavior explicitly with wclrtoeol and a wmove to row 3, column 0, and note why in a comment, since later drawing may rely on that cursor position.

In show_printed, the failure text goes to row 3 and the score to row 4, both cut at COLS. A failure text that used to wrap would have pushed the score lower; now the score stays on row 4. The function still returns getcury/getcurx as the page end. That now depends on where put_clipped leaves the cursor rather than where wprintw did, so that still needs a look. The high-score column in the framed page keeps its end of 80 and its start at 79 minus digit_count, so a negative score's last digit still lands on the frame's column. Output longer than 255 bytes is still cut by the buffer, and I'll say so in the header comment, which should now describe the behavior as put_clipped's: cut at the end column or the window's edge.

For tests, the existing formatted-text test needs the new argument. With an end of 10 on a 10-wide screen, "Score:123456" starting at column 3 should show "   Score:1", with the row below left blank. I'll add a case with an end column short of the window edge: "wide text" at column 0 with an end of 4 should leave only "wide" on the row. That pins down that the end column itself is honored, not just the edge.